Marking a number unreachable only works if it is written exactly as the sink recorded the receiver. An Italian number stored without a prefix does not match the same number given as "+39…" or "0039…", so the SMS is still delivered as ordinary. The "unreachable" command and the sink should treat all these spellings as the same number, so that marking a number takes effect however it is typed.

Today Store::addMessages sets a delivery's state by joining unreachable on u.number = ?3, which is the raw message.receiver. Store::setUnreachable stores whatever string it is given. The command-line helper removes blanks and accepts digits with an optional leading "+", but it does no further normalising. So "3331234567", "+393331234567" and "00393331234567" are three different keys, and a stored receiver only matches the list when it is spelled the same way.

I want one canonical form: "+" followed by the country code. A leading "+" is kept as it is. A leading "00" becomes "+". Anything else is taken as Italian and gets "+39", because that is how the program writes numbers. I'll put this in a free function, internationalNumber, declared in the store header so the command-line tool can use it too. I'll apply it on both sides. setUnreachable stores the normalised form, and addMessages binds it as a new ?6 for the join. Receiver (?3) is still stored unchanged in deliveries, so what gets displayed does not move. I am normalising at comparison time rather than rewriting receivers, which keeps the stored data as it is. Rows that are already in the unreachable table in non-canonical form will probably need to be re-added. Tests should check the three spellings and that a receiver without a prefix hits a "+39" entry.